Two tests treat a lone 0x80 byte after a complete GB18030 pair as invalid GB18030. With ICU 74 and later, 0x80 decodes as the euro sign, as on Windows, so these tests fail. They should pass whatever the ICU version.

Two tests expect GB18030 decoding to fail on a lone 0x80. One is the "neither UTF-8 nor GB18030: a lone 0x80" row, which takes the bytes D6 D0 80, expects GB18030 as the reported encoding, and expects a failure at offset 2. The other is the CLI errors row "not GB18030 names the encoding", which feeds ab D6 D0 80 and expects "not valid GB18030 at byte offset 4". Both assume 0x80 is invalid on its own. ICU 74 and later map it to the euro sign, as Windows does, so on newer ICU the bytes decode cleanly and the expectations no longer hold.

I could branch on the ICU version. It is simpler to pick a byte no mapping accepts as a single byte, and 0xFF is never a GB18030 lead byte. Swapping 0x80 for 0xFF keeps the same length and the same failing position. So the expected offsets (2 and 4), the encoding names and the message stay unchanged. I'll rename the row to say 0xFF and add a comment explaining why it is not 0x80, so nobody changes it back.